The backup-format tests do not cover Synology key files or SymBackup (fbf) files, so a regression in either carver would go unnoticed. I want tests showing that a 32-byte Synology key file is recovered at exactly its size wherever it sits, and that a SymBackup file is carved up to the next header.

The fixture already tests other backup formats, such as the OpenPGP trailer and truncation case, through shared helpers. backup_list() gives the enabled formats, kit_carve_everywhere places a sample at various positions before a following header such as tiff_header() and reports failures, and carve_cases does the same with a flag for whether an exact size is expected. I can build both samples from these helpers without new infrastructure. The key file is a 16-byte ASCII signature followed by 16 bytes from kit_random_bytes, 32 bytes in all. Since the format has a fixed size, kit_carve_everywhere should pin the result to exactly 32 bytes.

The SymBackup header has no length field that I can rely on. I take the 16-byte signature "SymBakUp  1.0" plus 0x0A 0x1A 0x01, then add a 5000-byte random body, and call carve_cases with the flag set to false. The expectation there is only that the file runs to the next header. I use distinct fixed seeds (3 and 4) so the data is deterministic. ScopedLogMute keeps the carver's output quiet during the run. Each failure string goes through ADD_FAILURE so every mismatch is reported.